The render tests are slow because every render recomputes its sky-view table (stage 2) from scratch, even when many tests render the same sky. Within one test run, stage 2 should be computed once and reused wherever the result would be identical, so the suite runs faster. Tests that exercise the table filling itself must still run it for real, including two renders filling at once. A test should also guarantee that the filled table is bit-identical whatever the thread count, since reuse is only sound if it is.

Today every render goes through the test ThreadPool's ParallelFor, or through SerialParallelFor, and both simply run the body for every index. ParallelFor takes callMutex_, builds a Job and hands out chunks of grain, so each render's stage 2 does all of its rows again. The cheapest place to add reuse is these two entry points, because every test render already passes through them and the render code stays untouched. I split the current ParallelFor body into a private RunLoop. ParallelFor first offers the call to a memo helper, passing a callback that runs RunLoop for real when the memo has to fill. SerialParallelFor does the same with its plain loop. If the memo declines, the normal loop runs. Recognising which call is stage 2, and what identifies a table, belongs in the memo header. The GNU build-id reader that lives in the MS-table file code probably needs to be shared so the memo can use it too, so I move it into its own support header.

Reuse is only correct if a row's value does not depend on which thread computes it. I pin that down with a new test: it fills one table with a one-thread pool and again with an eight-thread pool at grain 1, then memcmp's the entries. The test turns the memo off for its scope, since otherwise the second fill would just read back the first.

TwoWholeRendersAtOnceAgreeWithOneAlone has to opt out as well. Its point is two renders filling sky-view tables concurrently, and with the memo on, one render would probably just take the other's result. I add the cstring include for memcmp.